A later copy of the program that starts in the same session should bring the running one back into view, including when it sits in the tray. Today that depends on a hook the program must wire up. "Show Program" behaviour is split between the tray icon and the program. The application itself should own showing the program and hiding it into the tray, so every caller gets the same behaviour.

Right now the tray icon's ShowMainWindow and HideMainWindow reach into the application for its main form. They show or hide the form, then call SetInTray so the taskbar button follows. The show request from a later copy is only answered through the OnShowRequest callback, which the program sets up in Start. That leaves the single-instance path relying on a callback that has to be wired in. The logic that knows about minimize, restore and the taskbar button lives apart from the class that owns them. I'm moving both operations into TApplication as ShowProgram and HideInTray and dropping SetInTray. HandleMessage will call ShowProgram inside Guard, and it still returns kShowRequestAnswer even when showing fails.

ShowProgram keeps the old order. It restores if minimized, restores the form if it is iconic, shows it, clears inTray_, then calls ShowButtonAsWanted, so the option can still keep the taskbar button hidden, and then BringToFront. Both methods return early when there is no main form. The tray's ApplicationMinimized now calls HideInTray, and the tray icon no longer needs Form.h. The program drops its OnShowRequest wiring. Tests should switch to ShowProgram and check that the main form is visible, the application is no longer minimized, and the taskbar button comes back unless the option hides it.